The screenshot/demo run only walks through the German and Hungarian translations in the language editor. Polish is now available too, so its choice lists and its translated rules should be exercised the same way a player would pick them. Then the Polish translation gets the same coverage as the others.

In main, after hiding the advisor and review windows, the program loops over the language codes "de" and "hu". For each one it builds the name KVXRules.<code>.rtf, copies that file from the rules/ folder next to KORVEX_RULES_FILE into the program directory through ProgramDir::file, and calls setup->Fill() so the editor picks up both choice lists and the rules text for that language. Polish is simply absent from that list, so it never gets opened.

The smallest fix is to add "pl" to the code list and update the comment from two translations to three. Everything else in the loop is driven by the code, so no other logic in this file should need to change. QFile::copy quietly fails if KVXRules.pl.rtf is missing from rules/, so I still need to check that the file exists and that the Polish choice lists are shipped. A check should confirm that the Polish pass loads its translated rules rather than leftovers from the previous language.